The app tests assume the source tree is present. They change into KELVARIN_SOURCE_DIR "/tests" so that "../assets/..." resolves, and they load reference shaders from that same fixed path. When the tests run from an installed or relocated copy, they fail or pick up stale files. The tests should find the assets and test data relative to where the test program actually lives, and fall back to the source tree only when that fails.

Right now this allocation test, like its sibling fixtures, calls chdir(KELVARIN_SOURCE_DIR "/tests") and asserts that it returns 0. The compile-time source path is built into the binary, so the test only works when that tree exists where the build was made. It also needs unistd.h, which is POSIX-only. I'll replace the call with a shared helper in the test support code, enterFolderBesideAssets(). It starts from testProgramDir() and checks whether that folder's parent holds an "assets" directory equivalent to testAssetsDir(). If it does, it enters that folder. If not, it falls back to the tests folder next to the assets. It uses std::filesystem with an error_code, so it returns false instead of throwing.

That lets the include of unistd.h go. Reference shader lookup gets a matching helper, testDataFile(). It walks up from the program's folder looking for tests/<relative>, stops at the filesystem root, and otherwise falls back to the source path. The same edit is needed in the other fixtures. The tests should still pass when run from the build tree.